When the program starts, it clears away temporary files that an unfinished write left behind, but the cleanup only covers the two CSV outputs. A leftover temporary copy of the job file, input.txt.tmp, is probably left in place. Such files should go too, and the program must still never delete a .tmp file in the job directory that it did not write itself.

The test for stale temporary files plants aperture.csv.tmp and output.csv.tmp in the job directory. It checks that a sharded run (--shard 0/2) leaves aperture.csv.tmp alone, and that the next unsharded run removes both and logs "aperture.csv.tmp, left by a write that never finished, was removed". The job file can probably be written the same way, through input.txt.tmp, so an interrupted save leaves that file behind as well. The startup cleanup should treat it like the other two.

The cleanup should name each of its own temporary files rather than match every *.tmp in the directory. A broad pattern would be simpler, but it would delete a user's file such as notes.tmp. I need to check the cleanup code and add input.txt.tmp there; the sharded-run rule for aperture.csv.tmp stays as it is. In the test I keep the stale names in one array, plant each one, and check after the second run that each is gone, streaming the name so a failure says which file survived. A separate notes.tmp must come through with its contents unchanged, which pins down that only the program's own files are removed.